The replay reader, which checks a replay file's bytes before anything plays, has no fuzz target. Other parsers such as sprite sheets, MIDI, waves and story chapters do. I want it fuzzed the same way, with its seeds and regression inputs in a folder named replay_reader. Replay files can be damaged or cut short, so the reader must refuse bad input cleanly and must not accept anything malformed.

The fuzz header declares one entry function per target and lists them in the Targets table. Each row pairs a name, which is also the folder of its seeds and regression inputs, with its function. Adding a replay target means declaring ReplayReader with a short comment and adding a {"replay_reader", ReplayReader} row. The table is the registry, so no dispatch code has to change.

The body lives in the targets source file. Checking only that ParseReplay doesn't crash would catch too little. I'll use a round-trip check. A refusal through EReplayFile must carry a non-empty message. An accepted replay is re-encoded with EncodeHeader, EncodeBlock and EncodeEnd, and every block must hold between 1 and TicksPerBlock ticks. The encoded bytes must then be a prefix of the input. If the file has its end mark, they must match the input's full length. If it is cut, they may be shorter, because only whole blocks before the cut are kept. That needs algorithm and vector included, and a replay_reader seed folder, which still needs a look.